In the two-page layout, turning to the next spread always decodes both scans at the moment the key is pressed, so paging through a book stalls each time. While the view is idle, the spread that comes next should already be prepared in the background, so that moving forward shows it without decoding anything. A prepared spread must never show stale or wrong content. Going back, jumping to the first or last page, changing the layout or the binding, or closing the preview should drop it. A scan that could not be read, or that was replaced on disk after being prepared, should be read again when it is shown.

Today the Previewer asks the PageSession for the spread at the new position each time a page command arrives. Every page turn adds to `loadCount()`, and the decoding happens on the UI path. With `layout2` set to 3 and left binding, the pages pair up as (1, 2), (3, 4), (5, 6) and so on. A forward `CmdNextPage` from position 2 lands on 4 and shows (3, 4). Because nothing is prepared ahead, the pause the user feels is the decoding of two full-size scans.

My plan is for the session to start decoding the following spread on its worker threads once the shown spread is in place and the view is resting. I will track its state (none, in flight, ready) and which spread it belongs to. When the next page command targets exactly that spread, the session uses the decoded result and does not load anything. Any other move, whether back, a jump to the first or last page, a new layout, a new binding or close, discards it. Discarding is simpler than keeping a cache of spreads keyed by layout and binding, because the pairing changes with both. A single slot ahead is all that forward paging needs. Going back therefore decodes the previous spread as it does now, which I accept.

The tricky edges are correctness, not speed. A page might fail to decode while it is being read ahead. If I reused that failure, a file that is fixed later would stay blank, and a file that is still broken would go through a different path from the normal one. So a failed read-ahead counts as "not ready", and the page is loaded normally when shown. That means one extra load, with the half left empty exactly as it would be without reading ahead. In the same way, a scan can be rewritten on disk between the read-ahead and the page turn. I need to check the file, probably by modification time and size, before trusting the decoded image, and load it again if it changed. Because file timestamps can be coarse, the check should probably compare size as well.

Tests need a way to wait for the background work without sleeping blindly. I will give PageSession a signal emitted when a read-ahead finishes, plus accessors for its state and target spread. A small helper in the test waits on that signal with QSignalSpy, which needs the new include, until the state is ready. The wait is bounded at 100 tries of 100 ms each. The helper returns false straight away if no read-ahead was started and none is pending, so a missing trigger fails fast instead of hanging.

The first test opens 8 numbered pages and records `loadCount()`. It rests and pages forward twice, checking position 4 then 6, the shown pairs (3, 4) and (5, 6), and that the load count has not moved. At (5, 6) the target should be spread 3, which holds pages 7 and 8. Going back must clear the state and cost exactly one load. After that, `CmdLastPage`, `CmdLayout2`, `CmdBindingToggle` and `close()` must each leave the state at none.

The second test uses 6 pages. It corrupts page 3 before resting, then expects one load on the turn and an empty left half. It then writes a valid scan, rests, and replaces the file with a 150-pixel-wide picture. The turn should cost one load and show the new width in `leftSlot().naturalSize`.